The code that ends a turn and the code that starts or resumes work each spell out by hand which fields of a glimmet to reset. Finishing a turn and leaving repeat the same long list of clears, and resuming after asks and handling a new prompt each repeat part of the reset back to working. These copies can drift apart, so a future field could be cleared on one path and forgotten on another. The reset should live in one place per transition, with each path behaving exactly as it does now, including putting back the bubble that was saved when asks resolve.

At the moment, become_done and start_leaving each clear subagents, holdUntilMs, nextBubble, asks, askAgentId and savedBubble, and set waitingOnSubagents and backgroundCrew to false. The only differences between them are the target state, doneAtMs and leaveAtMs, ended, how the current bubble is handled, and become_done's early return for a leaving glimmet. resume_after_asks sets working state on its own and clears doneAtMs, leaveAtMs, hushed, ended and askAgentId, even though become_working already exists. on_prompt in the hook handling does much the same. So there is no bug yet, only a maintenance risk that grows with each new per-turn field.

I am pulling the shared end-of-turn clears into a single helper that both become_done and start_leaving call first, before they set their own state. The order is safe. become_done still returns early for a leaving glimmet before anything is touched. Its speech-bubble check only reads bubble, which the helper does not clear. start_leaving still drops the bubble afterwards. I considered adding the clears to become_working instead, but on_prompt deliberately keeps undone subagents while erasing finished ones, so the end-of-turn clears do not belong in the working transition.

For resume_after_asks I want to reuse become_working. The catch is that become_working probably resets savedBubble, since on_prompt relies on it for that along with doneAtMs, leaveAtMs, askAgentId, hushed and ended. I need to check its body to confirm. To be safe, I move savedBubble into a local first, call become_working, and then restore the bubble from the local. Otherwise the saved bubble would be lost. on_prompt switches to become_working too, but it keeps its own resets of bubble, holdUntilMs, nextBubble, waitingOnSubagents and backgroundCrew, because become_working probably does not cover those.

Tests should pin down several things. After become_done and after start_leaving, every per-turn field is empty or false. become_done on a leaving glimmet changes nothing. A speech bubble survives become_done, while a non-speech bubble does not. resume_after_asks leaves the glimmet working with the previously saved bubble shown, savedBubble empty and askAgentId cleared. on_prompt keeps unfinished subagents while resetting the rest.